The whole-program benchmark times the program's start-up only once per configuration, for the bare tray program, the empty data folder and the 10,000-task folder. On a shared or busy machine, a single start can land on a moment of disturbance, so the start-up figure jumps between runs and cannot be trusted for comparisons. I want the start-up figure to be the best of several starts, with each start in a clean home of its own. The idle memory and context-switch figures should still be taken from one running instance, as they are now.

Today measureProgram does everything in one pass. It brings up a VirtualDesktop and a QTemporaryDir home, writes the future tasks, sets the XDG and DBus environment, and copies the executable into the home. It then starts it with a stack QProcess and reads stderr until readyLine appears, within 60 s. The startup time it records is the elapsed time minus subtractMs. It then sleeps idleSeconds, reads resident memory and context switches from the pid, and kills the process at the end. Because there is only one start, any noise from the host goes straight into startupMs.

I want the start-up to be the minimum over several starts. The minimum is the least disturbed sample. Noise on a shared machine only ever adds time, so a median or mean would still carry some of it. Each start needs a fresh home. Otherwise the second start would see the marker file, the lock and whatever state the first start left in the data folder, and it would measure something different. So I pull the per-start work out of measureProgram into a launch helper in an anonymous namespace. It sets up the temporary home, environment, copy and process, and it returns a small Launch struct. The struct owns the QTemporaryDir and the QProcess through unique_ptr, together with the startupMs it measured, where -1 means it never saw the ready line. Its destructor kills the process and waits for it. That way, dropping a launch cleans up in every path, including the early returns.

measureProgram keeps the VirtualDesktop and loops std::max(1, startupRuns) times, so a zero or negative count still gives one start. Before each new launch I reset the previous one. That matters: two instances running at once would compete for the display and the CPU, and could also collide on the tray. If a launch fails to reach the ready line, I return the figures as they are rather than mix failed and good samples. figures.startupMs then stays unset unless an earlier start already succeeded. Otherwise I keep the smaller value. The last launch is left running, and the idle memory and switch measurements use its pid. Its Launch is destroyed when the function returns, which replaces the explicit kill at the end.

One alternative is to rerun measureProgram as a whole from the caller and take the minimum there. That would create a new virtual desktop each time and repeat the long idle and counting sleeps for every start, which costs far too much. Another is to reuse one home across starts, but that breaks the fresh-state requirement. Holding the home inside the Launch also keeps the home's lifetime tied to the process that uses it.

The header needs the new startupRuns parameter and a comment saying that start-up is the shortest of several fresh starts and that the last one stays for the idle figures. The benchmark's main passes a starts count of 5 for the bare, empty and full configurations, and its banner now names the best-of count. I also need the algorithm include for std::max.

To check this, I would run a few whole-program passes and confirm that startup figures vary less than before. I would also confirm that no stray program instances or temporary homes remain after each configuration, including when a launch never prints its ready line. Finally, I would confirm that a startupRuns of 1 behaves like the old single start.